The sources sit in one flat set of folders, so widget code such as forms, panels, kit controls and the main window is mixed in with non-UI pieces like the file list, app params, language strings and media probing. I want a clear separation between UI and core code, with includes that say which side each header lives on. That keeps dependencies visible and stops core logic drifting into the UI.

This options test includes its headers by bare folder names: cmdline, conversion, encoder, filelist and options. Once the tree is split, those short paths no longer say which side a header belongs to, and they stop resolving if the include roots change. The dialogs, the encoder panel, AutoTextCombo and LanguageSwitcher are Qt widget code and move under ui/. FileListModel is the grid's data model without widgets, so it goes under core/filelist.

I'll write full prefixed paths instead of adding each new subfolder to the include search path. Adding search paths would keep the short names working, but it would hide the separation again and could let the same short name resolve two ways. Every file that includes these headers has to change the same way: sources, fixtures, screenshot tools and the core's own files like FooterSums. Local includes such as OptionsFixture.h stay as they are. The check is simply that the whole project, tests included, still builds, with no include left pointing at an old path.